The program never shows a tray icon, even on desktops that support one. Console and headless runs only end when sent a stop signal. On desktops with a tray, the program should show a tray icon and menu. From it the user can open the dashboard, see the hub, rediscover, toggle autostart and quit. Console mode and machines without a tray should keep the current wait-for-signal behaviour.

Right now Run always calls CatchStopRequests, then WaitForStopRequest, then App::Shutdown. A comment there even says there is no tray yet. The platform tray layer gives me a ready hook and a click hook. App needs something to plug into them. I'm adding OnTrayReady, which builds the menu from a set of actions: url, hubInfo, openBrowser, rediscover, autostart get/set and shutdown. It also starts a worker that drains the click events. TrayClick only pushes the item onto trayEvents_. That way the tray's own loop never blocks on slow work like Rediscover or Shutdown.

App keeps the menu in a unique_ptr, because it can only be built once the tray exists. The event thread is detached, since the quit click ends the process. In main, signals are only caught when there is no tray. If RunTray fails, I log the error and fall back to waiting for a stop signal. Tests should check that a click on the tray's thread returns right away, and that a quit click leads to Shutdown.